The command-line tool cannot print a drawing. Users who want a PDF of a drawing have to open the full program. Replay scripts that issue prints have no printer to send them to. Add a way to print a drawing into a PDF file from the command line, either at full size or fitted to the page with a margin, with no window opening.

Today the CLI entry point sends each known subcommand (import, palette, replay and others) to a ts::cli function and falls back to printing the usage text with the kUsage exit code. In the Qt build, main builds a QtRuntime with only argc and argv, which probably means a non-GUI application. That is fine for decoding and encoding images, but printing into a PDF means painting, and painting needs a GUI application. QtRuntime is gaining a `paints` flag, defaulting to false, that runs the GUI application offscreen. So main has to decide before any command runs. I compare argv[1] against "print" and "replay", since replay now wires a QtPrinter into the print manager. Every other command keeps the lighter runtime and stays independent of a display.

The work in this file is adding the usage line "print FILE OUT.pdf [--fit] [--page WxH] [--margin M]" and routing "print" to a PrintCommand declared next to ReplayCommand. The argc >= 2 guard keeps strcmp away from a missing argv[1]. I still need to check that std::strcmp has its header included here. Tests should confirm that print and replay get the painting runtime and other commands do not. They should also check that print with wrong arguments returns the usage exit code and that a PDF is written.